The report helper that splits text into lines is named for comments, but it handles any printed text. The name misleads readers and callers. It should be renamed to describe what it actually does, and every user, including the text-file fuzz target, should move to the new name.

The fuzz target writes its input to a warning-text file. It then runs ReadTextFile and ReadWarningText over the fuzz folder and passes the raw input as text to CommentLines from report/comment_lines.h. That helper is used by report code and tests to break text into printed lines, so calling it "comment" lines is misleading. I am renaming the header to report/printed_lines.h and the function to PrintedLines. I am not adding an alias for the old name, because that would keep the confusing name alive.

The source file moves along with the header. Every includer needs its include updated and re-sorted alphabetically, which puts it after report/pager.h. That covers two report sources and a test. In this fuzzer, only the include and the call change. The behavior should be identical, so the existing tests and the fuzz corpus should pass unchanged. I still need to grep for any leftover CommentLines references, probably in build files as well.